Test scripts driving the application can't check whether a menu item such as "Fo_Rtf/mnuOuvrir" is shown, because IsShown only resolves widgets. They also can't read what a copy command put on the clipboard. Scripts need both to verify menus and copy behaviour.

Today IsShown handles a QObject target by checking the widget's visibility. Anything else it turns into text and looks up with widgetAt. Menu items are QActions, not widgets, so a path like "Fo_Rtf/Mnubulles" finds nothing and comes back false even when the item is visible. I'll keep the widget lookup first. When it fails, I split the path at its last slash, resolve the part before it as the window, and look up a QAction child by the last segment. The item counts as shown only when the action is visible and its window is visible too, since a hidden form's menu isn't really on screen. A path with no slash, or a leading slash, just yields false. The header comment should name menu items.

For copy tests I'll add a Clipboard invokable returning QGuiApplication's clipboard text, which needs QClipboard included. Tests should cover a visible item, a hidden item, an item whose form is hidden, a bad path, and clipboard text after a copy.